Every caller that walks a line segment declares its own local tile array sized by the capacity constant, calls SegmentTiles and tracks the count. The highlight code repeats this too. Callers should get a segment's tiles and count together in one value. That keeps the buffer size in one place and lets the highlight match the other line tools.

HighlightSegment declares an int array of SegmentCapacity pairs and calls SegmentTiles with that capacity. It then loops over the returned count, skips tiles that are off the map and highlights the rest. The track preview and the track and road lay/query code follow the same pattern. Those callers are moving to WalkSegment, which returns a SegmentWalk holding both the tiles and the count. I want HighlightSegment to use it as well, so that no caller sizes its own buffer or passes the capacity by hand.

WalkSegment just wraps SegmentTiles with SegmentCapacity, so the tiles come in the same order with the same count. The OnMap skip, the HighlightTiles call and the shown tally stay as they are. Nothing here tracks tiles that were already visited, so TileList does not apply. Returning the struct by value copies an array of about twice the map size, which is fine for a highlight. A test should check that the highlighted tiles and the returned count are unchanged for straight and diagonal segments, including ones that run partly off the map.